Text whose weight is given as a number or a relative keyword is measured in the wrong face. A span or paragraph with font-weight 700 should be measured as bold, just like "bold". A "lighter" span or a weight of 300 should be measured as regular, even inside a bold paragraph. Otherwise line widths disagree with what is painted, and lines wrap in the wrong place.

BookParser::faceOf decides boldness by taking the low byte of style->fontWeight(), casting it to int8_t and checking that it is greater than zero. That only holds for however the keyword "bold" happens to be encoded. It probably gives the wrong answer for numeric weights, such as 700 with its high bit set in the low byte, and for relative keywords like "lighter". So measuring disagrees with painting for exactly those styles. I'd rather not add more bit tricks at this call site. The weight encoding belongs to TextStyle, so I'll ask TextStyle::isBoldWeight whether a weight counts as bold. I still need to check how fontWeightCode encodes numbers and "lighter" so the helper gets the threshold and the relative case right. The italic line uses the same low-byte pattern and may need the same check later, but I'm leaving it alone for now.

The existing measuring test gives plain spans a width of 20 and bold spans 30. I'll add cases for a 700 span in a plain paragraph and for a whole 700 paragraph, both expected to measure as bold. I'll also add a "lighter" span in a bold paragraph and a 300 span inside a 700 paragraph, both expected to fall back to the plain width of 20 between bold neighbours.